The link to the charging station has three gaps, and each lets a caller go on with wrong data.

First, a reply that is too short to hold the memory digits a read asked for is still taken as an answer. Second, a stray byte left before a frame in the receive buffer spoils that frame and every frame after it. Third, a read or write whose address range the unit's commands cannot name is still sent.

Also, when a failure message has been shown and the caller goes on, the run does not end as failed. The link should reject such replies and ranges, and callers should be able to tell that a failure was shown.

Today `Issue` only sets a reply header. `Ontvangst_Afhandeling` takes the whole buffer as soon as any ETX appears. That includes leftover bytes before the STX, such as a 0xFF tail from an earlier report, and anything after the ETX. So a valid frame can fail `CheckFrame` because of the junk in front of it. Any reply whose header matches is accepted, however few data characters it carries. A read then works on too few digits, and a version query gets a short or non-hex substring back.

I'll give `Issue` an optional `replyData` argument, stored as `ComReplyMinData`. A matching reply with less data is dropped like a corrupt frame, so the existing time-out and retry path handles it. That is better than a length check in every caller, which would give up instead of resending. The default of 0 keeps every other command as it is. For the receive side, the candidate is cut from the last STX before the first ETX through that ETX.

For addresses, I'll add an `Addressable` member. It checks the range against the reach of the widest command the transfer uses, via core/addressrange.h. `ReadEEPROM`, `WriteEEPROM` and `FrameCount` then refuse such ranges rather than send with a truncated address.

`ShowError` will go through a new `ShowFailure` that counts into `failuresShown_`, exposed as `FailuresShown()`. A caller that prints a version and then fails on the build number can still exit as failed. The command-line side probably needs to read it.

Tests should pin down several cases:
- a short read reply is retried, not accepted;
- a frame after stray bytes is still taken;
- an out-of-reach range sends nothing and `FrameCount` gives 0;
- a zero-length range is addressable;
- every error dialog raises the counter.